Several source files in the dialog code no longer match the project's formatting style. Some lines run past the column limit, such as the long connect calls that wire buttons to their handlers. Some continuation arguments sit one column off from the opening brace or parenthesis they belong to. Some short calls are split when they would fit on one line, and one include block is out of alphabetical order. Please bring these files back in line with the formatter's output so that later edits produce clean diffs and review is not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the icon dialog, two kinds of drift stand out. The connect calls for rename_ and delete_ hold the whole RunHandler lambda on one line, and it runs past the limit that the neighbouring calls respect. Several wrapped argument lists are misaligned by a column. This happens in the ShowMessage call in ListClick and the one in Rename that reports a name clash, where the continuation lines sit one column past the opening brace. The ShowInformation call in Add, about the reserved file name, is one overlong line. I want the formatter's layout here. That means breaking after the `this` receiver argument and putting the lambda on its own line, the same way the search_ connect in the file-copy dialog already does, and aligning continuations with the brace.

I don't want to reflow by hand to some other taste. Doing that would just drift again the next time someone runs the formatter. Matching the formatter's choices also means some lines get joined, not split. In the readme opener the ShowMessage fits on one line. The stable_sort comparator in the holiday dialog fits too, and so does the `object` lambda in the design editor. The same pass reorders the includes so core/calendar_document.h comes before core/color.h. It also rewrites the bind calls in BindControls into the formatter's style, where the first argument starts on a new line. The ShowInformation in ShowHolidayEditor gets its arguments realigned under the opening parenthesis.

Nothing semantic may move. Handler tags like "Imageset.cmdNameChange" and "Imageset.cmdDelete", the message texts, titles and button enums must all be byte-identical, including the Japanese strings and the \r\n sequences. The only check that fits is a clean build, then the formatter run over the touched files with no further changes, then the existing tests passing as they do now.